Every engine start and Terminate sets up and tears down libsrtp's global state. Set-up loads the crypto back end, which is far too costly to repeat on each engine start, and tearing it down frees nothing useful. libsrtp should be initialised once per process and then kept until the process ends.

Today initLibrary keeps a count under a namespace-scope mutex. It calls srtp_init only when libraryUsers is zero and then increments the count. shutdownLibrary decrements the count and calls srtp_shutdown when it reaches zero. Engine::terminate calls shutdownLibrary, so each Init/Terminate cycle pays again for loading the crypto back end. libsrtp has nothing worth giving back before the process exits, so the count and the teardown add only cost.

I am replacing the counter with a function-local static mutex and a ready flag. The first successful srtp_init sets ready, and every later call returns it without doing the set-up again. A failed init leaves ready false, so the next call tries again. shutdownLibrary goes away entirely. That means deleting its declaration in the header and updating that header comment, removing the call from Engine::terminate, and removing it from the test fixture's destructor. A test should check that initLibrary returns true when called repeatedly, and that sessions still work after an engine Terminate followed by a new Init.